Cutting polygon pieces along the grid lines is slower than it should be when projects hold many polygons with many points each. Each test of a piece against a line builds fresh working lists. The set of groups still in play is kept in an ordered tree. The piece layout is recorded even for groups the line never touches. Timing the preparation stages separately should show the cut stage costing far less. The result must not change: every group must end with the same pieces, in the same order, as today.

Today `Cut_Direction` walks the grid lines in order. For each line it adds the groups listed in `starting[i]` to a `std::set<size_t>` named `active`, drops any group whose `last_line` lies before the line, and offers every piece of the remaining groups to `Cut_Piece`. `Cut_Piece` declares a local `std::vector<Grid_Crossing>` for each call and passes it to `Find_Crossings`, which also builds a per-vertex `run` vector sized to the piece and a `list_runs` vector. That makes a heap allocation for the per-vertex vector, and up to two more for the lists when they receive entries, for every piece against every line it comes near, and the per-vertex vector is refilled for every such test. The set costs a node allocation on each insert and pointer chasing on each pass. Also, every `Kept` piece pushes its index into `change.Layout`, even when nothing in the group gets cut.

I plan to bundle the three buffers into one scratch struct, `Crossing_Scratch`, that is owned by `Cut_Direction` and passed down through `Cut_Piece` into `Find_Crossings`. There, `run.assign` and `list_runs.clear()` reset the buffers while keeping their capacity. `Cut_Piece` then reads the crossings through a const reference to `scratch.list`. That is safe because it uses the list only before it returns, and the next call overwrites it. I prefer this over a static or thread-local buffer because the ownership stays explicit and the function stays reentrant.

For the active groups I replace the set with two sorted vectors. Each line merges `active` with `starting[i]` into `merged`, then rebuilds `active` from `merged`, skipping the groups that have expired. Because `merged` is walked in order, `active` stays sorted for the next merge, and groups are still visited in ascending index, as the set visited them. That keeps the `changed` entries in the same order. The approach rests on two assumptions I still have to check where `starting` is filled. First, each `starting[i]` must be ascending. Second, a group must appear in `starting` only once, or at least never while it is already active. `std::merge` keeps duplicates where the set silently folded them, so a repeat would cut that group twice on one line.

I make the layout lazy. While no piece of the group has been replaced, a kept piece records nothing. On the first `Replaced`, I first push the indices of all the pieces before it, then carry on as before, and after that point kept pieces are pushed as they come. For any group with a cut, the final `Layout` is therefore identical to today's. For a group without one it stays empty. That should be harmless if the change is only applied when `cut_any` is set, but I need to confirm this in the code after the loop. I also need to read the `Abnormal` path to make sure it does not depend on `Layout` already holding the earlier kept pieces.

I also need to swap `<set>` for `<iterator>` because of `std::back_inserter`. The benchmark in the other file now records when each stage caption appears, so it can report the cut stage's time on its own, with both named groups and free polygons.

A test should pin down that the pieces after cutting match the current code exactly, in count, order and points. It should cover groups that span many lines, groups that begin on the same line, and groups that expire. It also needs a group whose first piece is kept while a later one is cut, and a group that no line touches. A case where a large piece is followed by a smaller one in the same scratch would catch any stale `run` or `list_runs` contents.